Both the HTTPS reachability check and the media download path are tied to libcurl at link time. On a machine without libcurl the whole program cannot start, even though only these two features need it. libcurl should become an optional runtime dependency. When it is missing, the reachability HTTPS probe should report "not reachable" instead of crashing. The download should fail with a clear transport error saying libcurl is not available. When libcurl is present, behaviour should stay exactly as it is today.

Today the reachability code calls libcurl symbols directly: curl_url, curl_url_set, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, and the two cleanup functions inside the CurlUrlFree and CurlFree deleters. Before each request, httpsHeadAnswers runs ensureCurl, a std::call_once wrapper around curl_global_init. The download code has the same pattern with its own ensureCurlReady. Because of these direct calls the binary needs libcurl when it loads, which is the dependency I want to drop.

The project is gaining a shared runtime loader for libcurl, reached through CurlLibrary::get(), which returns a pointer that is null when the library cannot be loaded. I am moving both translation units onto it instead of keeping per-file dlopen code. This keeps the symbol lookup in one place. It also lets me delete the two duplicated once-flag global-init helpers; the loader probably owns curl_global_init now, and I need to confirm that before relying on it. I still include the new header in place of curl/curl.h so the types and constants (CURLU, CURLOPT_*, CURLUE_OK, CURLINFO_RESPONSE_CODE) stay available, since only the function calls go through the table.

In httpsHeadAnswers I fetch the library once at the top and return false if it is null. That fits the function's contract, because "cannot probe" and "did not answer as expected" already both mean false. I bind a reference named curl to it, so the existing unique_ptr called curl has to be renamed; I use owner, matching the download code. Every call then becomes a member call on curl with identical arguments: the HEAD request, the no-signal flag, the timeout from options.limit, the https-only protocol and redirect strings, up to 5 redirects, peer and host verification, the discardBody write callback, and the optional CAINFO. The final comparison also stays as it is: a non-OK perform, a non-OK getinfo, or a status of 0 still returns false, and otherwise the result is status == expected. The ThreadStateRelease guard is untouched.

The deleters call CurlLibrary::get()-> without a null check. That is acceptable because a CURLU or CURL handle can only exist if the library loaded, so the pointer cannot be null by the time a deleter runs. On the download side I throw TransportError("libcurl is not available") at the entry of downloadToCache. Helpers such as receive, transportText and resolveRedirect dereference get() directly, and they are probably reached only after that check; I still need to confirm that for resolveRedirect's callers.

Outside these two files, the build needs to stop linking libcurl directly. I also need to confirm that the loader exposes every entry point used here, including the variadic easy_setopt and easy_getinfo forwarding correctly for long, pointer and function-pointer arguments. Any other code still calling curl_* directly needs a look too, or the hard dependency quietly comes back.

A test should pin down two things. First, with the loader unable to find libcurl, httpsHeadAnswers returns false and downloadToCache throws TransportError with the "not available" message, without crashing. Second, with libcurl present, a local HTTPS server answering with the expected status still yields true, and a different status yields false, so the switch to indirect calls did not change any option.